On the payment info page, the screen guards against double submission with its own "sending" flag, set and cleared by hand in several places. Other screens are moving to a shared busy-state mechanism for the same purpose, and this page should follow. The outcome must stay the same: a tap while an upload or payment confirmation is in flight is ignored, a failure shows its message and allows another try, and a success stays locked until the page has moved on, so a payment is sent only once.

Today submitRequest and surePayRequest each check m_sending, set it before calling the view model, and clear it again in their failure lambdas, guarded by a QPointer. On success, popAfterSuccess keeps the flag set through the one-second delay and clears it only after the page pops, or, when it cannot pop, after startRequest reloads the payment's state. The logic is spread across three places, and each failure path has to remember to reset the flag. The photo-preparation branch in submitRequest, where m_preparing defers the upload, is separate from this and keeps its early return.

Instead of keeping the flag, I will ask the view model's payAction() whether it is busy. Both request methods go through the view model, so the action probably already marks itself busy while a request runs and frees itself when the request is refused or fails. That lets the failure lambdas only show the message and no longer capture self at all. The other screens follow a similar pattern: they check isBusy() up front and call hold() to stay busy until the screen has gone, with no release() once it has moved on. The one thing the action cannot know is that a success should stay locked, so popAfterSuccess calls hold() before the delay and release() inside the delayed block, after popping or refreshing.

The view model needs to expose payAction() and route both requests through it, and the member m_sending should probably leave the header. A test should check that a second tap during a request is ignored, that a failure allows another submission, and that after a success the action stays busy until the delayed block has run.